When the chat server can't secure a stream three times in a row, the client gives up and marks chat unavailable. It tries again only on the next foreground, a connectivity change or new session credentials. A user who keeps the app open on a steady network can stay offline for good. Each attempt may also renew the web session, even when the chat server keeps refusing a freshly renewed token. I want the client to keep retrying after such failures, waiting longer each time up to a cap. Chat should show as unavailable until a stream is actually secured or the member leaves.

Today, after `consecutiveTLSFailures_` reaches the limit (three, per `TLSFailuresBeforeGivingUp`), `giveUpAfterTLSFailure` sets `isChatUnavailable_` and stops. The only way back is `becomeAvailableAgain`. `connectToChatWithProfileID` and `disconnect` call it, and per the header comment foreground and connectivity changes clear it too. `beginAttempt` also resets `hasRenewedInThisAttempt_`, so every attempt may renew the web session once. Giving up is the root of the stuck state. Renewing per attempt means a server that rejects the token just renewed gets a renewal and a refusal on every retry.

I'll replace giving up with a `backOff` step on the throttler: a single timer of 1, 2, 4, then at most 5 minutes, per the new throttler test. While a step runs, further `startThrottler` calls do nothing. A stop or reset starts again from the first step. In `ChatCenter`, `becomeUnavailable` sets the flag and backs off. The flag is no longer cleared when new credentials arrive. `disconnect` clears it and resets the failure count directly. Clearing it once a stream is secured still needs wiring where TLS succeeds.

The renewal guard becomes `hasRenewedSinceSignIn_`. `disconnect` clears it, and `chatConnectionThrottlerDelegateReadyToConnect` clears it when the throttler reports `isReleasingBackOffStep`. That allows one renewal per step. When a step ends, the delegate skips the attempt if the member is already signed in, or if the app is in the background, where the foreground will try instead. So I observe `DidBecomeActiveNotification` and add `applicationDidBecomeActive`, probably guarded by `mayReconnect`: a member to connect, in the foreground, not banned. Tests should pin the step lengths and the cap, that requests during a step are ignored, that a reset restarts the steps, and that a step's end is flagged to the delegate.